The pass tests and the convert tests each carry their own private copies of the same three helpers. One decodes an AVI and fails the test if decoding fails. One builds a matte picture from a picture's alpha. One pulls the status lines out of the scripted user's log. The copies are identical, so any fix to one has to be made by hand in every test file, and new test files would have to copy them again. The wanted outcome is one shared version of each, living next to the AVI reader and the scripted user. Both test suites should use those and keep their current behaviour.

Right now the pass test file has a free function MatteOf, plus two members on its fixture: a static Decode and a const Statuses. The convert test fixture has the same three as members. Decode calls DecodeAvi, wraps the result in EXPECT_TRUE with the path and error in the message, and returns whatever was decoded. Statuses scans user.log for lines that start with "status:" and strips that seven-character prefix. MatteOf copies a picture and turns every pixel into its alpha repeated four times. The bodies match in both files.

The trouble is only the duplication. Nothing depends on these being fixture members: Decode and MatteOf touch no fixture state, and Statuses reads nothing but user.log. So the natural homes are the modules they are really about. Decoding and the matte picture belong with the AVI reader's support code, next to ComparePictures and RampPicture, inside testing_support. Reading statuses out of the log belongs on ScriptedUser, which owns log and already has Texts() doing the same kind of filtering for boxes. I could instead build a shared base fixture that both tests inherit from. But the two fixtures hold different members, and a base class would couple them for no gain. Free functions and a method on ScriptedUser stay usable from any test.

For the decode helper I name it DecodeAviOrFail instead of Decode. Once it sits in a namespace next to DecodeAvi, a bare "Decode" says too little. The name should say that a failure is reported to the running test. Moving it out of a test body also means I report the failure with ADD_FAILURE instead of EXPECT_TRUE, and the support source has to include gtest. One edge case deserves care: when DecodeAvi fails, it may already have filled in part of the frames. The old helper returned that partial result. The shared one clears frames on failure, which matches the header comment that a failed decode "gives no frames". Callers that check frames.size() then see zero on a bad file instead of an unclear partial count. ASSERT_EQ on the size then stops the test cleanly before it indexes any frames. Success does not change.

Statuses becomes a const member of ScriptedUser with the same prefix test, rfind("status:", 0) == 0, and the same substr(7). I add a short doc comment beside log's comment, which already lists "status:<text>" as one of the line forms. The call sites change from Statuses() to user.Statuses(). In the convert test there is probably also a person object of the same type, and it gets the method too.

In the test files I delete the local copies and switch every Decode call to DecodeAviOrFail. MatteOf keeps its name, so its callers in both files need no edit as long as the header is included, and it probably is already. I should check that nothing else in these tests defines a clashing MatteOf now that the name comes from the namespace.

No new test is needed, since this is a move. The existing suites are the check. The pass round-trip, the missing-frame repeats, the status sequence "Saving Video Frame 100" through "Saving Matte Frame 104", and the INT_MAX loop case must all pass unchanged against the shared helpers.